The server browser opens too cramped: a couple of its columns cut off their text at the default widths, and the window itself leaves little room for the table and the split pane. Players should be able to read each row without dragging column edges first.

The constructor gives each header section a fixed starting width from a small array through resizeSection, then sizes the window to 820 by 520. The third and sixth columns are probably the ones that elide most often, so I widen them by ten pixels each, to 130 and 160. The others keep their widths. I am not switching to ResizeToContents. Content-based sizing would jump around whenever the list refreshes and would fight the player's own resizing. Fixed defaults keep the table stable, and the player can still drag any column. Sorting and the unsorted initial order are unaffected.

The two wider columns add twenty pixels to the table, so I raise the window to 880 by 540. That leaves slack for the split pane and the extra height. This goes with the slot-wait window, which now shows the address as a visible label instead of only in a tooltip, so the text is readable without hovering. A test should construct the browser and check each header section's size against the new defaults. It should also check the initial window size.